The breakpoint curve block in the speed program (SPEED_SIM.CURVES_2) has no REV_OUT text output, so anything that reads that variable by name finds nothing. It should exist and read empty in normal running. The directory checks must also count it correctly.

The directory test pins the shape of the variable table: 16577 entries in total, 865 of type 'C', and the non-tunable, non-service count written as 16575 - 94 - 2591. Adding REV_OUT as an ordinary text variable on the curve block adds one entry. It is not tunable and not a service-side variable. So the total becomes 16578, 'C' becomes 866, and the plain figure's base becomes 16576. The tunable map stays as it is, and so do the service count of 94, num_an_tune at 917 and num_int_tune at 583. If any of those move, the new variable was probably given the wrong access code.

I keep these exact counts rather than loosening them. They exist to catch a variable that is added or dropped without anyone meaning to. I change only the figures the new text output touches. The speed-program test should read SPEED_SIM.CURVES_2.REV_OUT and expect an empty string at every breakpoint case. That shows the output exists and carries no text while the valve runs through the curve.